The check report (protokol) for a watched record lists the first and last journal checks in the period with their hashes, but says nothing about trusted time-stamps. A reader cannot tell whether those entries are covered by a time-stamp, when that time-stamp was issued, or whether it verifies. For each of the two checks, the report should also say that it is not yet time-stamped, give the verified time of the covering stamp, or say that the stamp does not verify and why. Without this, the protokol cannot show when a record's state was fixed.

Today `checksOf` reads `cas, zdroj, vysledek, otisk` from the `denik` journal for one record kind and id, keeps the rows whose local date falls in the period, and hands back `Check` values with time, source, outcome and hash. In `html` the first and last of these go into one paragraph as a time and an exact hex hash each. The row's journal ID is never read, so nothing downstream can tell where an entry sits in the chain, and nothing about time-stamps is shown.

The journal is a hash chain. A stamp held in the `razitko` column of a later entry covers every entry before it in that chain. So the stamp that covers entry N is the first stamped row with ID >= N. If the entry carries its own stamp, it counts, which is why the bound is `>=` and not `>`. I query `SELECT otisk, razitko FROM denik WHERE ID >= ? AND razitko IS NOT NULL ORDER BY ID LIMIT 1`. If no row comes back, the entry is still open and the report says "zatím bez časového razítka". For that I need the ID, so `Check` gains an `id` field filled from a fifth column, `ID`, added to the select in `checksOf`. Aggregate initialisation means the push_back has to list `id` first, in member order.

When a stamp is found I verify it and do not just print it. `TimeStamp::verify` takes the stamp bytes, the hash it was meant to cover (the stamped row's own `otisk`) and a CA file. That file path comes from the `tsa_ca` key in the `dukaz` section of the settings file, which I locate through `DataFolder::settingsFile(dm.dataFolder())` and read with `IniFile::read`, trimmed. If the result is valid, I print the stamp time in local time in the same `d. M. yyyy H:mm:ss` format the report already uses. If not, I print "časové razítko neplatí: " followed by `checked.problem`. A bad stamp is shown openly, because a report that dropped it would hide exactly what a reader needs to know.

I could load the stamp state once into `checksOf`, but only two entries are shown, so I look it up on demand in a small helper, `stampOver`. That keeps `Check` a plain record and costs at most two small queries. One edge case: when the period has a single check, front and back are the same entry. The helper then runs twice and prints the same line twice, which is acceptable. When the CA setting is missing, the empty string goes to `verify`, and how it reacts to that still needs a look. I don't special-case it here.

The HTML template grows from four to six placeholders, with each stamp line in parentheses on its own line under its hash. `QString::arg` with several strings substitutes in order, so the argument order has to match %1 through %6 exactly. The new includes are `DataFolder`, `IniFile` and `TimeStamp`.

For tests, the existing report test builds a store with no stamped entries. It should now find "zatím bez časového razítka" in the text, next to the times and headings it already checks. A fuller test would stamp a later entry and confirm that earlier checks show its verified time. It would also tamper with a stamp or its hash and expect the "neplatí" wording. Those need a usable TSA fixture, so the unstamped case is the one I pin down now.